Picking a language from the catalogue's languages submenu only applies whatever is already on disk for that language. Its pack is never fetched or updated, so a new language shows no translated texts or skins. Rebuilding the submenu when a new catalogue reply arrives can also crash, because the old items get destroyed twice. The language names in the submenu should be shown the same way as the other translated captions. The wanted outcome: choosing an offered language installs or refreshes its pack, then applies it. A pack that cannot be written must not stop the rest of the reply from filling the window.

Right now `BuildLanguagesMenu` keeps a copy of `LanguagesRoot`'s actions, calls `clear()`, and then runs `qDeleteAll` on that copy. Every item is created with `LanguagesRoot` as its parent. `QMenu::clear` already deletes actions the menu owns and no other widget shows, so the second delete frees them again. I will drop the extra delete and leave a note that the submenu owns its items. The names are built with `QString::fromUtf8`, while the window captions go through `DisplayText`. I will use `DisplayText` for the names too, so they are decoded like every other translated text.

`CheckLanguagePack` only creates nothing and calls `ApplyLanguage`. The steps it needs are these:
- Make sure the language's data directory exists.
- Look the language up in `LanguageList`. A language the reply does not offer has nothing to compare against or download, so it keeps what is installed.
- Ask `LanguageFile::PackDownloadNeeded` whether the installed pack is missing or out of date.
- If it is, hand the offered entry and the directory to the download window.

I am putting the download in its own `DownloadLanguagePack`, which returns false when the language is not offered or the download window is absent. The menu selection path can probably reuse it.

Failures need care. If the archive downloads intact but cannot be written, for example on a full disk, the unpacker throws `EZLBArchiveError`. That exception must not escape: the caller is still filling the window from the same reply. I catch it, log a warning under a `lumora.language` category, and still apply the language, so the next reply can try again. `ApplyLanguage` already tolerates a missing language file.

Tests should cover:
- Switching through the catalogue downloads, unpacks and applies a pack, and its texts and skins appear.
- A language the reply does not offer uses the installed files without any request.
- A write failure still applies the language.
- Rebuilding the submenu twice does not crash and keeps the checked item correct.